After a tare or zero, the emulated scale sends net weights on the line, but the weight reported for each frame (the "sent …" message) is still the frame's original text. The report should show the net weight the frame actually carries once a tare or zero has taken something off. Then the log and tests agree with what the scale sends.

Today the emulator's enfileira builds the bytes with bytesDoQuadro using tara_, but the text it reports comes from pesoDoQuadro, which ignores the tare. After a tare, the line carries the net weight while the report still shows the gross text, so anyone reading "sent …" sees a weight the scale never sent. I want a report function next to pesoEnviado that takes the tare. When tara.numero is zero, or the protocol is enq (which has no tare and sends its text as is), it returns pesoDoQuadro unchanged. Otherwise it formats pesoEnviado's peso with textoDoDecimal and appends the unit after a space when there is one. I build on pesoEnviado rather than subtracting from the text again, so the report and the bytes come from the same number.

This needs the Leitura header where the new function is defined. The page tare test should then expect "sent 0.000 kg" right after "sent tare".